Several test fixtures each build a store on their own: each holds a temporary folder, makes a "Pages" path under it, repeats the same page-count and page-size limits as bare numbers, and keeps the store in a member that only goes away in the right order because of where it is declared. This copying makes the limits easy to let drift, and it hides the rule that the store must be torn down before its folder and before the clock and scheduler it was built with. I want one shared way for tests to open a store on a fresh Pages folder, with those limits named once and teardown order guaranteed.

Today the panel menu harness keeps a TemporaryFolder, a ManualClock, a ManualScheduler and a std::unique_ptr<VeltoStore>. It builds the store directly from folder / "Pages" with 100 and 5'242'880 as the limits, then sets the auto-archive period. The panel controller session does much the same: it computes folder / "Pages", runs a production load on it, and constructs the store from the same two numbers. The app delegate tests repeat those numbers again, both in loadStore and in the test that fakes a failed load. Nothing ties these copies together, so a change to one fixture's limits would quietly leave the others behind.

The less visible problem is lifetime. A store can still be reading on another thread or hold scheduled work, so it must not outlive its folder, and in the menu harness it must not outlive the clock and scheduler it was built with. Right now that holds only because of member declaration order, and that order is written nowhere. Swapping two members would break it without any sign at compile time.

I plan to add a small support header that owns the Pages folder and the store. It exposes the folder path, the store, an openStore call that takes the environment and the initial load result, and the two limits as named constants. Declaring the temporary folder before the store inside that one type makes the store go first and the folder go last, whatever the surrounding fixture does. I considered keeping the fixtures as they are and only pulling the numbers into constants. That fixes the drift but not the ordering, and every new fixture would still have to rebuild the folder-plus-store pair by hand.

Each fixture then gets a store() accessor that returns a reference, and every store-> becomes store(). The session destructor still has to run its steps in order: release the read gate, reset the controller, flush, wait until no refresh from disk is running, and only then reset the store through the harness. I keep that explicit reset, because the harness's own destructor would run too late to come before the readGate and preferences members. In the menu harness I declare the harness after the clock and scheduler and leave a comment saying why. The conflict session's file search and its onDisk load now use the harness's folder, which is already the Pages path, in place of folder / "Pages". The app delegate tests keep their own folder, since AppDelegate loads the store itself, but they take the limits from the harness constants so all fixtures share one set of numbers.

One edge case is that store() is const but returns a non-const store. That matches how storedText and currentPageID are already const while reading through the pointer, so no caller changes meaning. Another is the load the session runs before the store exists. It now reads the harness folder, and it has to be the same path the store is opened on, which it is because both come from the harness.

No new behaviour needs a test. The existing panel menu, controller, conflict and app delegate tests should pass unchanged. The cases worth watching are the ones that tear down while work is in flight: the archived-preview test that waits on loads, the failed and conflicted save test, and the conflict sessions that reload from disk. They check that teardown order still holds under the harness.